When the main window opens, it is fitted to the screen without its title bar and borders. It is then pushed down so its top is at least 101, which can push it past the bottom of the screen. A stored size near the 1280 × 1024 maximum then hangs off a 1200 px screen. At a first start with KeepTogether on, the centred main window also leaves no room for the options palette at its right. The main window, frame included, should open wholly on the screen below the top rule where it fits. At a first start it should move left just enough for the palette to dock beside it. The stored record must still hold the window's own bounds, without the frame.

Today Event_Open reads the WindowMain record and calls setBounds. setBounds limits the content size to MinimumSize and MaximumSize, adds chromeHeight for the menu bar and toolbar, and passes that rectangle to fittedOnScreen. That rectangle is the window's own geometry, not its frameGeometry, so the window manager's title bar and borders are never counted. Afterwards Event_Open moves the window down so that geometry().top() is at least 101, with no check against the bottom edge. A tall stored window therefore ends up partly below the screen, which is the fault in the maximum-size case.

The fix is to do the top rule and the screen fit in one step. The lowest allowed top has to feed into the fit itself, not be applied after it. I'll give fittedOnScreen a lowest frame top as an extra parameter. I'll also have a place helper grow the client rectangle by the frame margins before fitting, raise the minimum by the same margins, and shrink the result again before setGeometry. The margins only count for placement. bounds() still reports geometry, so the stored record stays frame-free. A window top of 101 becomes a frame top of 101 minus frame.top(). The public setBounds keeps its present behaviour by calling place with no lowest top and empty margins, so its other callers see no change.

The catch is that the frame is unknown until the window is mapped. frameGeometry equals geometry before that, so the margins come out empty. I'll place once in Event_Open with whatever margins are known, then set a placing_ flag. In showEvent I'll install an event filter on windowHandle(). On the first Expose where the window is exposed, I'll clear the flag, remove the filter, and place again from bounds(). If the margins are still null, the window has no frame and keeps the place Open gave it. Re-placing for nothing there would only risk a jump.

For the first start, I'll record whether the root had no WindowMain entry before reading it. When that is true and KeepTogether is set, placeOnOpen shifts the framed main window left only as far as the palette's frame needs to fit at its right. The geometry for that comes from a helper next to the docking code. When both cannot fit side by side, as at scale 2, the main window stays centred. The palette then sits as near as the screen allows.

There are edge cases to keep in mind. If the smallest framed window does not fit below 101, the screen has to win, and the frame top sits at the screen top. A stored record that already fits, such as the centred first-start place, must come back unchanged. A stored size taller than the screen should end on it, a few pixels shorter than requested rather than hanging over the edge.

Tests should cover several things. fittedOnScreen with a lowest top needs table cases: unchanged, moved down, and shrunk or clamped when the minimum prevents it. The maximum-size test should check a width of 1280, a height just under 1024, a top of at least 101, and a frame inside the available geometry. The first-start test should check the palette docked at main's right with the same top. Finally, the record written at close should equal the window's own geometry and content size, without the frame.